When a configuration file has damaged compression, for example a file cut short, the load fails but the user hears nothing through the container's corrupt event. Other kinds of damage do fire it. Every damaged configuration file should be reported the same way, exactly once, so the user always learns that the file is bad.

Today LoadConfigFile just calls LoadFromFile on the container. A damaged body, or a file that is not a container at all, fires OnCorrupt and raises ECorruptFile. Damaged compression is different: the decompressor raises ECorruptFile ("Compressed file is corrupt") and the container's event never fires. Any notice the user gets through OnCorrupt is therefore skipped for cut files. I don't want to touch the container or the decompressor, since other callers probably depend on how they behave now. Instead, for the duration of the load I wrap OnCorrupt so it records whether it fired and still forwards to the handler already installed. If ECorruptFile escapes and the event has not fired, I call the shared handler myself and rethrow.

A scope guard restores the original handler on every path, exceptions included. If no handler is installed, nothing fires. Other exceptions, such as the platform's file error, pass through untouched. The header comment should now say "fires once, also for damaged compression". The DamagedFilesAreRefused test should expect exactly one event for the cut file, and still one for the junk and empty files, so the event is never fired twice.